The login's record (log entry, login count, picture) should be written off the window's thread, so that the window keeps answering while another copy of the program holds the file's write lock. This test polls for the record to land and should instead wait for it to finish.

Right now, after cmd_OK_Click and the check that the main window exists, this test polls with QTRY_COMPARE until the clerk's loginCount reads 1. It spins the event loop and relies on the record being driven from there. Once the record waits for the file and writes on a thread of its own, turning the event loop no longer causes it to finish. Polling would then only pass if that thread happens to finish within QTRY's timeout. On a slow run that is a guess, not a guarantee.

So I call frmLogin::finishRecords() to wait for any outstanding login record, then check with a plain QCOMPARE that loginCount is exactly 1. Ordering matters here. The test next opens the data file as a reader, takes a read hold and releases the gate, so the record has to be complete before that hold exists. Otherwise the record and the reader would race for the file. Other login tests that poll logRows or loginCount need the same treatment.